The panel button style tests are longer than they need to be and miss one thing that matters. They never check that the label stays white when the button is disabled, though the style is meant to have no disabled look of its own. The menu-button check is a separate test with its own buttons and a long label. I want a shorter suite that still pins the visible behaviour: pressed is brighter, corners are rounded, the label stays white whether pressed or disabled, size is label plus padding with no platform minimum width, and a menu button matches a plain one.

Today there are three tests. The first renders "Export as GIF", checks background alpha 41 at rest and 61 when pressed, and checks the white label in both states. It checks the transparent corner pixel while the button is still pressed. When disabled, it checks only the alpha. The second compares size hints of a small and a large style and also asserts that the label font is DemiBold. The third builds its own plain button and a tool button with a menu, both labelled "Export as MP4", and compares their size hints and renderings.

The real gap is the disabled case. A platform style usually greys text on a disabled button, so checking only the background alpha would miss a grey label. I am adding the white-label check after `setEnabled(false)`. The check at rest goes, because the pressed check and the disabled check together cover what matters. I am moving the rounded-corner check to the resting state, before `setDown(true)`, so the corner is tested on the plain look and not on a state-specific one. The comment about no disabled look belongs on the `setEnabled(false)` line itself.

In `hasWhiteLabel`, I can compare `image.pixelColor(x, y)` directly against `QColor(Qt::white)` in place of reading alpha, red, green and blue separately. For an RGB image pixel this should be the same as the four-way test, since both colours carry RGB values and full alpha. If a false negative shows up in the pressed or disabled checks, that is where I would look first.

For the size test, I drop the check that the large button is wider than the small one plus 4. The height check already shows that the large style pads more, so the width check adds little. I also drop the DemiBold weight assertion. That is a font choice, not the size behaviour this test is about, and the test already takes its metrics from `labelFont`, so the font still drives the numbers. On the no-minimum-width check I remove the `std::ceil`. Comparing against the raw advance plus 26 is the same check, because the width is an integer and ceil only raises the bound to the next integer. The comment shrinks to a trailing note.

The menu-button test fits naturally at the end of the size test. That test already has a small button on `PanelButtonStyle`, so the tool button can use the label "GIF", take the same `panel` style instance, and be compared against `small`. No second plain button or second style object is needed. The test name has to say both things, so it becomes `SizeIsTheLabelPlusThePaddingAndMenusLookLikeButtons`. Resizing `small` to its size hint happens after its size assertions, so it does not disturb them. The tool button keeps its real menu and `InstantPopup` mode, because that is exactly the setup where a platform style would draw a menu arrow. The pixel-equal comparison is what rules the arrow out, and the comment says so. The first test's name also shortens to `PressedIsBrighterAndTheLabelStaysWhite`.

The helpers `renderWidget`, `pixelAt` and `backgroundAlpha` stay as they are. The shared timeline test header is being tidied in the same spirit, with call matching through equality. That is separate from this file and needs nothing here. What the tests must pin down afterwards: alpha 41 at rest and when disabled, 61 when pressed, a transparent corner pixel, a white label when pressed and when disabled, height equal to the ceiling of font height plus 12, width under the label advance plus 26, a taller large style, and a menu tool button equal to the plain button both in size hint and in pixels.